The bench-timing accuracy batch checks pair timing against a loopback recording, but the numbers it checks are not the ones an experiment leaves behind. It wraps the player to catch each pair's timing and records its own click moments against a private origin, so the timing log that experimenters actually read is never compared with what was heard. The batch should run the trials the way an experiment does, with a timing log, and judge that log's onsets, gaps, response times, late flags and underruns against the recording, so an agreement result vouches for the log itself.

Today runAccuracyBatch puts a TimingKeeper between TrialLoop and the PortAudioPlayer. Every playPair call passes through it and is stored, and the scripted window pushes its own click times into a local vector. Afterwards the batch builds LoggedTrial entries from those captures, converting each steady_clock moment to milliseconds since an origin taken just before the run. All of this sits beside the loop's real log, so an error in how the loop writes first_onset_ms, second_onset_ms, gap_frames or response_ms could never appear in the comparison. The report tool reads that log and now shares its column list with the run code through run::timing::kColumns, and that log is what I want under test.

So I'm removing the keeper. The batch gives the test a LogFileName in its folder and a ParamFileName holding a small ini with a [Log] section pointing at the same file. I write that ini because the loop probably wants a real parameter file to describe in the log, for example for the parameter_file and parameter_sha256 columns. I still need to check which of the two settings the loop actually uses. The run starts from a run::RunStart given to the loop through startedAt, and the comparison takes start.moment as its origin. The logged milliseconds and the recording then share one zero.

Response time has to come from the loop now. The scripted answer sets answer.ResponseMoment itself, and Responder does the same for real runs, so the loop can log response_ms from it. Without the keeper the click can no longer be placed after the second onset it saw. It is placed `after` from the moment the wait begins, which the loop reaches once the pair has played out. The spin through the last kSpinBeforeClick stays as it is. The answer delays therefore run from a slightly different point than before, which is fine for a batch whose aim is to compare the log with the recording.

Reading the log back, I read the header first and key every row by column name, so the order of columns in kColumns doesn't matter to the batch. Splitting on tabs with getline loses a trailing empty field, so a line ending in a tab gets one empty field added back. Short rows simply leave columns out, and loggedTrial's row.at then throws rather than reading a blank. There is no column for the second sound's end, but rt_offset_ms is response time measured from that end, so response_ms minus rt_offset_ms gives it back. late is taken as the text "1", and underruns and gap_frames are parsed as integers. The totals of late trials and underruns now add up from the parsed trials.

AnyOutput must also provide facts(), which the OutputControl interface now requires. It returns nullopt, because the private sink has nothing to report. Elsewhere, verification runs redirect a configured log into their scratch folder so that they don't write into the experiment's own log.

A test should confirm that the batch's trial count equals the number of log rows and that every required column parses. For the recorded comparison, span errors should stay tight. Onset tolerance should be kept as the real-audio timing cases set it, with 44.1 kHz through the pulse plugin allowed more than 48 kHz.